When a page handler called from the download scheduler's Tick throws (for example, when analysis of a page fails), the scheduler never ticks again. Every later call to Tick returns at once, so queued pages are never fetched and the scan stalls for good. One failed page should not freeze the rest of the crawl. After the exception reaches the caller, later ticks should go on, finish the remaining downloads and count them as done. A handler that calls Tick again from inside itself, for example through an event loop run during analysis, must still change nothing.

Right now Tick guards against re-entry with m_inTick. It returns early when the flag is set, sets it to true, takes in posted results, resizes the pool, steps each slot, and clears the flag only as the last statement. If a step calls OnPageReceived and that handler throws, the clearing line is never reached. m_inTick stays true forever, and every later Tick becomes a no-op. The re-entry guard is correct in itself; the only problem is that it is cleared by straight-line code.

The fix is to make clearing the flag part of scope exit. A small local RAII struct sets the flag in its constructor and resets it in its destructor, with copying deleted, and it replaces the manual set and clear. I prefer this to wrapping the body in try/catch and rethrowing, because the destructor covers every exit path, including any early return someone adds later. The nested-call check stays as it is, so a re-entrant Tick still returns before constructing the guard and cannot reset the outer frame's flag. That edge case matters: if the guard were built before the check, the inner call would clear the flag while the outer tick is still running.

The test needs two queued pages with ConcurrentDownloads set to 1. The first handler call throws. The second calls Tick again from inside and checks that the slot's SlotState is unchanged. The loop ticks until the exception surfaces, then runs to the end. The test should pin down that only "/b" is recorded as a page, that DoneCount reaches 2, and that the working notifications are exactly true then false. That means the thrown page still counts as done and the scheduler is not left stuck in a working state.